The frame types still carry the old "Vasta" prefix: blocks are VastaBlock, schemas are VastaSchema, and the header is vastablock.h. The rest of the code base calls these things a block, a schema and a frame, so the prefix is noise, and anyone reading or writing new code has to remember an unclear name. Callers that include the header by name, or spell these types in their own signatures, have to follow the rename. The write side must still take blocks in the same three forms (copied, borrowed, owned) and behave exactly as before. The type names should become plain Block and Schema, and the header should be the frame one.

In this writer, VastaBlock appears in every place a block passes through. split_for_offsets cuts a BlockBatch into groups of const block pointers, so that no text column of a group passes UINT32_MAX bytes. InFlightGroup keeps the borrowed pointers and the owned ones. start_row_group tells the two kinds apart by comparing addresses against the owned vector. check_block and copy_for_writer validate a block and copy it. compress_column takes a vector of block pointers. Each of the three public entry points takes the block by reference, by borrowed reference, or by rvalue. None of this logic depends on the type's name. Only the spelling has to change.

What drives the change is that the block type and the schema type are being renamed project-wide to Block and Schema, and the header moves to engine/frame/frame.h. The writer's header declares BlockBatch with its owned vector, the Item's borrowed pointer and at(), and it declares the public write functions. Once the old name is gone, this file no longer compiles until every occurrence follows. So I rename every use here to match.

I considered a type alias from the old name to Block, kept so that this file and others could change later. The code points away from that: the header include itself changes, and keeping both names would leave two spellings for one thing, which the rename is meant to remove. A plain substitution is mechanical and easy to review. That is the route I take.

The spots that need care are the function-object comparisons in start_row_group. std::less_equal and std::less are instantiated on the const pointer type, and the instantiation has to change along with the vector's element type, or the comparison will not match. The reference into g->batch->owned, the non-const pointers in the per-column freeing loop, and the rvalue parameter of write_srvn_block_owned all need the same treatment. The continuation lines of split_for_offsets' parameter list are aligned to the old, longer name. Fixing that alignment is cosmetic, and I can leave it for the formatter. No behaviour changes: the 4 GiB split, the per-column buffer release after compression, and the zero-row early returns all stay as they are.

Elsewhere, the frame helpers have to move together with the type: schema_from_fields, single_block_frame, validate_block_schema, add_block, slice_block, append_block and Schema::find. So do the CSV reader's TextBlocks, read_blocks and join_column. Any other file that includes vastablock.h, or names the old types, probably needs the same edit. A project-wide search for "Vasta" should come back empty before I am done. Python bindings or other external callers, if there are any, still need a look in case they expose the old name.

No new test is really needed for the behaviour, because the existing writer tests should pass unchanged. They should cover the copied, borrowed and owned paths, and a batch that crosses the 32-bit offset limit and splits into several row groups. The useful check is that the whole tree builds with no remaining reference to the old header or type names, and that a file written before the rename still reads back the same.